Opening a recording whose path names a folder currently aborts the whole program instead of failing cleanly. Any file that cannot be read should come back as an ordinary error naming the path and the system's reason, the way a missing file already does.

Today ReadRecordingStream opens the path with an input stream. If opening fails it reports "cannot open" with strerror(errno). Otherwise it fills bytes through istreambuf_iterator and checks in.bad(). A folder opens successfully, but the first read fails. The file buffer then throws std::ios_base::failure out of the assign, and nothing catches it, so the program terminates. I wrap the assign in a try/catch for std::ios_base::failure. The failure's error code gives a readable reason, and I fall back to "read error" when the code is zero. Either a caught reason or in.bad() then produces "cannot read <path>", with ": reason" appended when there is one. I prefer this to checking for a directory up front because other read failures take the same path.

The test should cover both kinds of failure. Passing the temp folder must give exactly "cannot read <folder>: Is a directory". A missing file must still give "cannot open <path>: No such file or directory". Both cases must return false.